The tag dump our tests compare against prints ID3 text frames using mutagen's pretty-printed form. For frames such as user-defined text or comments, that form probably mixes a description or language into the value, so expected values do not match. The dump should show each frame's actual value.

For every non-picture ID3 frame, the dump writes the frame's HashKey followed by whatever comes after the first '=' in frame.pprint(). For a plain text frame that is probably just the value. For frames whose pretty form packs extra fields before the value, such as a TXXX description or a COMM description and language, the part after the first '=' still holds those fields. The key already carries the description, so it ends up twice, and a check like "REPLAYGAIN_TRACK_GAIN=-6.20 dB" cannot match. Multi-value frames also get whatever joiner pprint uses, not one we choose.

I would rather read the frame's text attribute directly. When it is a list, I join the items with '/' and pass each through str(), which also covers items that are not plain strings, such as timestamps. Frames with no text, or a text that is neither a list nor a string, still fall back to the pprint split, so their output stays as before. A test should pin down that a TXXX value and a COMM value appear exactly once after their keys.